When the temporary folder is a symbolic link to some other folder, the update download follows the link. The installer gets written into the folder the link points to, and that folder is later opened for the user. A linked temporary folder should be refused: no download and nothing opened.

Right now temporaryFolder() asks QStandardPaths for TempLocation and falls back to QDir::tempPath(). It returns whatever it gets unless that is blank. It never checks whether the folder is a link. Qt probably resolves the link and hands back the target, so a TMPDIR that points at a link can't be caught from the returned value. To catch it I check TMPDIR directly. If it is set to something non-blank and its cleaned path is a symlink, I return an empty string. I also keep a symlink check on the cleaned path Qt returns, as a second guard. An empty result already means "nowhere" to the callers, so the download should fail the same way a missing temp folder does. I'd rather refuse outright than resolve the link, because resolving means still writing somewhere the user didn't pick.

The test should set TMPDIR to a link that points at a sandbox folder, then call downloadNow and restore TMPDIR. It should check four things: lastError is "Failed to create download file.", there is no downloaded path, no request is made to the server, and the target folder stays empty. It should also check that installNow opens nothing.